The package edit page always shows English text, even when a translation is installed. The package file filter and the category names in its package combo box stay in English. These should appear in the user's language so the page matches the rest of the localized window.

In PackageEditPage, fileFilter is a plain string literal, so the translation tools never pick it up. showPackage() fills comboBoxPackage from category->displayName(). That name is the fixed English name, and files still rely on it, so I can't simply translate displayName() itself. DataCategory is gaining a translatedName() that looks the name up under the "DataCategory" context. The combo box should use that, while anything written to disk keeps displayName().

For the filter I'll mark the literal with QT_TRANSLATE_NOOP under the class's full name, qel::vkpr::gui::PackageEditPage, and keep it a const char*. Wherever it's handed to a file dialog it probably still needs a tr() call. I need to check those call sites, because the marker only registers the string and doesn't translate it. A test should confirm that the combo box entries follow translatedName() and that choosing by index still selects the right category.